There is no way to see how the open dump differs from another dump file, such as a backup. Today the only comparison is against the device. The File menu should offer a compare with a chosen file. It should mark the differing bytes the way the device compare does, and it should leave the dump unchanged.

The File menu today runs New, Open, Save, Save As, a separator, "Restore from backup...", another separator, then Exit. Comparing only happens against the device, which fills differences_ and marks the bytes. I am adding a "Compare with &file..." entry right after the restore entry, inside the same group. It picks a dump file the way File Open does, then reuses the difference marking and status-bar reporting that the device compare already has. That beats a separate diff view. The dump must not change, and the document must not become modified. The command is refused while an operation runs. A file of the wrong size gets the same error as Open, and the earlier marks stay.

The menu test in this file pins the exact item list of every menu, so I update the first File list to include the new entry. The application test should check that the bytes differing from the chosen file are marked, that the status line names the file, that the dump stays clean, and that a short file is refused.